The channel audio processor element is an empty shell today. Every PCM buffer passes through it unchanged, so a channel's effects, DSP callbacks and history ring never run on audio played through the GStreamer path. The element should run that per-channel processing in place on each raw PCM buffer. It should track the negotiated sample format. It should trim or drop buffers when processing shortens or empties them. Code that holds the element should be able to reach its processing state so it can attach effects and callbacks. Until this works, a channel's effects are silently ignored.

Right now nerla_audio_processor_transform_ip ignores both its arguments and returns GST_FLOW_OK. The element is in-place and has passthrough_on_same_caps turned off, so every buffer reaches that function and leaves untouched. The caps already limit input to interleaved U8, S16LE, S24LE, S32LE or F32LE. That means any real processing can assume raw PCM whose layout is known once caps are negotiated. Nothing is wrong in the plumbing. What is missing is the link to the per-channel processing logic.

I want that logic to live in its own C++ object, nerla::AudioProcessorState. The processing code then has no ties to GObject and can be tested without a pipeline. The GObject instance struct only holds a pointer to it. The struct is plain C and its memory is zeroed by GObject, so I do not embed a C++ object with constructors in it. Instead I create the state with new in nerla_audio_processor_init and delete it in a finalize override that chains up to the parent class. Dispose would be the wrong place: it can run more than once, while finalize runs exactly once.

The state needs the sample format before it can read any bytes. The right hook is set_caps on GstBaseTransform. There I turn the incoming caps into a GstAudioInfo with gst_audio_info_from_caps, which means including gst/audio/audio.h. I hand the result to the state as WaveFormat::fromAudioInfo. If parsing fails I return FALSE so negotiation fails, rather than processing with a stale format. Because the element is in-place and the caps are symmetric, only incaps matters.

In transform_ip I map the buffer read-write and return GST_FLOW_ERROR if the map fails. An empty buffer is unmapped and returned as GST_BASE_TRANSFORM_FLOW_DROPPED rather than being passed to the state. Otherwise I call process with the data, the size as both used length and capacity, and the buffer PTS, which is the clock the history ring probably wants. The return value is the new length. If it is zero I drop the buffer, so an effect that swallows everything does not push empty buffers downstream. If it is shorter than the input I shrink the buffer with gst_buffer_resize, and only after unmapping. Passing the same value as length and capacity tells the state it cannot grow the buffer in place. Whether some effect ever needs to grow it is worth a look inside the state. The size is cast to uint32_t, which assumes buffers smaller than 4 GiB and seems safe for PCM chunks.

Other code, such as the channel code, needs to reach the state to install effects and callbacks. I add audioProcessorState(GstElement*). It returns nullptr for a null element or anything that is not our type. It calls registerAudioProcessor first so that NERLA_IS_AUDIO_PROCESSOR has a registered type to check against. Its declaration has to go into audio/audio_processor.h, and the callers that configure a channel still need to be wired to it.

Tests should check several things. Negotiating caps sets the matching format on the state. A buffer runs through process with its PTS. A zero-length input is dropped. A process result of zero drops the buffer, and a shorter result leaves a buffer of exactly that length. audioProcessorState returns nullptr for a null element and for a foreign element such as identity, and the live state for ours. Finalizing the element should also free the state without leaks.